When LibreOffice is still starting, or is ending in order to start again (as it does on the first start of a new profile), it accepts a connection on its pipe and then drops it. Right now any such failure is reported at once as "LibreOffice could not be reached." The office should be asked again a few times before giving up. If it is gone by then, no fresh office should be started in its place, because we don't know what ended it. The "is an office listening" check also treats a pipe that merely accepts a connection as a working office, which it shouldn't.

Today `reach` makes a single guarded `tryReach`. Any `OfficeError` except `Stopped` becomes `NotReached` straight away. A null reference, meaning nothing answered on the pipe, leads on to launching the office with `--accept` and polling for it. So an office that takes the connection and drops it gets no second chance. A dropped connection probably comes back as an `OfficeError` of kind `Lost`, and only that kind is worth retrying. Timeouts and other failures should still end in `NotReached` as before.

I'll wrap the first contact in a loop with a fixed count of three attempts and a short 300 ms sleep between them. `Stopped` is still rethrown untouched. `Lost` is retried until the last attempt, which then throws `NotReached`. A live reference is returned. The subtle case is a null reference after a retry: the pipe had someone on it, and now it is empty. Falling through to a start would be wrong, because the old office ended for reasons I can't see, and a launch from here could outlive this work unseen. So only a null on the very first attempt falls through to the start path. A later null throws `NotReached`. Since `remote` now lives inside the loop, the polling loop after the launch declares its own in an if-initializer.

`isListening` has the same weakness: `tryReach(...).is()` is true for an office that answers on its pipe but isn't ready. I'll have it also create the desktop and check that `getComponents()` answers. Any `uno::Exception` from that still maps to false. The header comment should say it checks for a desktop that answers, not just the pipe. The test harness waits on `isListening`, and its pipe names and teardown likely need a look so leftover offices from one test don't answer the next.

A test should fake the office's Unix socket and close every accepted connection. One variant keeps listening; the other accepts once, then unlinks and stops. Binding must fail with `NotReached` in both cases. The connection counts should be three and one. The configured office program, a script that touches a marker file, must never run.